Writing a played game's record back into the catalogue can hit the wrong line. It matches on the "|romname|" token found near each line's end. That token can come from another field when romstatus holds a "|", or from a line that is no game at all. The record should update only the game line whose romname field equals the record's, and nothing else.

Today WriteBackGameRecord builds the token "|romname|" and takes the first line whose GetRomToken text contains it. That text is whatever sits between the last separators. If another game's romstatus ends in "|pacman|0", or if a damaged line such as "x|pacman|0" comes first, the record overwrites the wrong line. It also accepts lines without the expected 25 fields. To cope with those, it takes the record's flag when the line does not start "flag|". I will match the way the game list does: SplitCatalogueLine must succeed, and then the romname field must equal the record's exactly. Patching the token search instead would still misread a romstatus that holds "|". Because only a split game line can match, the fallback for the flag is no longer needed, and the line's first two characters can be kept as they are.

The comment in the header has to describe the new rule. Tests should cover a romstatus holding "|", a non-game line ending in the romname, a line one field short, and another game's romstatus ending in the romname. A catalogue where only a non-game line matches must return false and leave every line unchanged.